Each element reads its parameters and unknowns in its own way depending on whether the evaluation runs on the tape or on plain numbers, through helpers like parameter and line_parameter. The three-phase transformer should read its ratio, magnetising admittance and series impedance the same uniform way as the other elements, with results unchanged.

Right now ThreePhaseTransformer::eval_currents reads k, ym and z2 through parameter<S>. It takes the real part of the ratio, uses ym directly, and builds yp by scaling the reciprocal of z2 by polarity. The other transformers, the simplified line, the admittance loads and DeltaPotentialRef are moving to one shared accessor, read_as<S>, defined beside ADVariable. For the taped scalar types, ADouble and ADComplex, it returns variable.taped(). For everything else it returns variable.value(). Once that exists, the per-class parameter<S> is a second way of saying the same thing. If it stays here, this file would keep that duplicate alive.

I am making a pure substitution: the three reads move to read_as<S>, and the arithmetic and the order of the products stay as they are. One thing still needs a look: whether anything else in the project still calls parameter<S> before it can be removed from the Transformer base. A test should check that the three-phase currents, and the derivatives of its currents with respect to its parameters, come out the same for both plain and taped evaluation as before.